In the macro tab's action list, the key and action cells of a newly inserted row are greyed using the list palette's disabled-text colour. That colour varies with the desktop theme and can be unreadable or look wrong. These placeholder cells should always use the desktop's usual fixed grey.

At present, MacroTabView::InsertRow inserts an empty item and shows the row. It then reads the disabled Text colour from the list's palette, converts it with ToColourRef, and applies it to the key and action columns through SetItemTextColour. The trouble is that this grey comes from the active style. On some themes the disabled-text colour is nearly the same as the background, or it does not look like the plain grey the rest of the desktop uses for shown-but-not-typed text. The placeholder cells then look different from one setup to the next.

I could try a different palette role or colour group, but any palette lookup still depends on the theme. Instead I'll add a file-level constant built with MakeColourRef(109, 109, 109), placed next to the other row constants, and use it in both SetItemTextColour calls. This assumes MakeColourRef can be used in a constexpr, which still needs checking. The recorded branch that selects and scrolls to the row is untouched. Other places that set this grey, probably when a row's text is replaced, should be checked so they all use the same colour. A test should insert a row and confirm that both cells have RGB 109,109,109 whatever palette is installed.